ConfigModel and the record types around it mix naming styles. Some methods are PascalCase (SetDefaultPhrases, GetZoneVoiceData, ApplyZoneVoiceBlock, SetDefaultZoneVoiceIndexes) and some fields are uppercase (SMSText, CR, Number, CID). Nearby methods such as setSmsPhrase, zoneVoiceIndexes and setPhoneEntry already use lowerCamelCase. This makes the API hard to guess and makes call sites read unevenly. The public names should follow one lowerCamelCase convention, with getters carrying no "Get" prefix. Behaviour must not change: startup defaults, zone voice block handling and PGM output decoding should work exactly as they do today.

In ConfigModel, resetToStartupDefaults fills each InputRecord's SMSText with "Input" plus the one-based index. It then calls SetDefaultPhrases and SetDefaultZoneVoiceIndexes. pgmOutputs reads the CR byte of the phone entry at UserNumberCount plus the PGM index. GetZoneVoiceData encodes a zone's indexes, and ApplyZoneVoiceBlock decodes a block and returns false when the block is short or the zone is out of range. These sit next to methods like setSmsPhrase, setZoneVoiceIndex and zoneVoiceIndexes. Nothing is broken; the naming just doesn't match. The Get prefix on GetZoneVoiceData is the odd one out, since zoneVoiceIndexes, phoneEntry and inputRecord are plain noun getters.

I'm renaming and not adding lowerCamelCase aliases next to the old names. Keeping both would leave two spellings to maintain, and the callers are inside the project. The fields follow the same rule: SMSText becomes smsText, CR becomes cr, Number becomes number, CID becomes cid, and AddCR becomes addCr. Sensivity becomes sensitivity, which fixes the spelling along the way. In this file the changes are the definitions, the internal calls in resetToStartupDefaults and setDefaultZoneVoiceIndexes, and the field reads. setDefaultZoneVoiceIndexes still loops over every zone and applies an empty encoded block. The logic stays untouched.

Other code has to follow. The header declarations need renaming, along with the comments that name the methods. The settings loader sets e.cr, e.addCr, e.number, r.cid and r.smsText, and calls applyZoneVoiceBlock. The same pass should also rename related helpers elsewhere: InputEditing::encodeInput, OutputEditing::encodeOutput and showOutput, and the panel's storePhonePanel and showPhoneEntry. The InputRecord, PhoneEntry and OutputRecord definitions probably hold more fields that still need a look. Whatever the compiler flags after the rename should be fixed in the same pass, so nothing keeps the old spelling.

The existing tests should be updated to the new names and should still pass with the same values. inputRecord(5).smsText should equal "Input6". applyZoneVoiceBlock should return false for the block whose first byte is 0x40. phoneEntry(60).number should stay empty. encodeInput should give the same cr, sensitivity, noSenseInterval, cid and smsText values as before. If these pass unchanged, the rename has altered no behaviour.